When a calibration run starts, its preparation reprograms the ESC's telemetry slots. The Telemetry page does not notice. If telemetry streaming and logging are on there, they stay on while the calibration page rewrites the slots. The telemetry log then keeps recording data that no longer means what its columns say, and the page shows itself as active. Starting a calibration run should make the Telemetry page release the ESC: telemetry unchecked, logging stopped, log file closed. The pages that calibration locks should also lock as soon as the run's preparation begins, not only once its worker starts.

The page-wiring tests already check that some controls lock while calibration runs and unlock again on endCalibration. Nothing checks the moment before the worker starts. The calibration page now emits escCalibrationStarting(id) at the start of its preparation. The preparation is a sequence of commands that zero the telemetry slots and then program four of them. Between that signal and the worker's start, other pages can still act on the ESC, and the Telemetry page can keep streaming and logging.

The cause is that the main window wiring probably reacts only to the worker-start and end signals. The fix I want is for the window to connect escCalibrationStarting both to the same locking it already does and to a release on the Telemetry page. I prefer this over having the calibration page reach into the telemetry widget directly. The window already mediates between pages, and a signal keeps the two widgets independent. That main window wiring needs a look and a change alongside these tests.

In calibrationModeToggles I add a second cycle: emit escCalibrationStarting(1), check that every name in the locked list is disabled, then emit endCalibration and check that everything is enabled again. This shows that a preparation which ends, for example through cancel, also unlocks.

The new test calibrationStartReleasesTelemetry connects through the panel and points the telemetry folder selector at a QTemporaryDir. It triggers actionTelemetry, then triggers actionLogging. Logging asks for a name in a QInputDialog, so a single-shot timer accepts the active modal input dialog. After logging is checked, the test emits escCalibrationStarting with the ESC's id. The telemetry action must be unchecked at once. Logging may stop asynchronously, because the logger lives in another thread, so the test uses QTRY with a timeout of 10000. It also checks that the status log shows exactly one "Log file closed: " entry. That count matters: the file must close once, not zero times and not twice from both the telemetry stop and the logging stop.